The sources follow no single layout. Some calls align their continuation lines under the opening parenthesis and others indent them by a fixed step. Some lines run well past the width the rest of the code keeps to. Operators sit at the end of one line in some places and at the start of the next in others. Include lists are only partly sorted. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the SQL statement builders, the dialogs, the CLI and the tests brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the statement builders in this file are laid out by hand. The argument lists of `pageOf`, the braced `Statement` returns and the `.arg(...)` chains mostly align their continuation lines under the opening parenthesis or brace. A few lines are much longer than their neighbours, for example the `select count(*) from (select rowid ...)` return in `sqliteSearchMatches`, the `create table` for the search keys, and the `listHolds` assignment. Ternaries such as the one in `createTable` and in `pageOf` break before the `:`. The file also ends with a stray blank line after the closing namespace comment. None of this is wrong for the compiler, but nothing enforces it, so each hand edit drifts further.

The real need is a single mechanical style that the formatter owns, applied to the whole project in one pass, so that later changes only ever show their real content. The conventions I am settling on are these. Continuation lines indent by a fixed step rather than aligning to the bracket. A long assignment or binary expression breaks before the operator, so `=` and `+` lead the next line. Ternaries break before `?` and `:`. Lines wrap at the same width throughout. Includes are sorted. That is why the dialog helpers and the CLI option parsing change in the same sweep: `askSaveDiscardCancel` calls, the `confirmDelete` text, `parseOptions`' error ternary and the scrambled include block at the top of the CLI command file all move to the same rules.

I am choosing to reformat everything at once rather than only touching files as they are edited. A piecemeal approach would keep two styles alive for a long time, and every functional change would come with formatting noise. A single formatting-only pass is easy to review precisely because nothing else is in it.

The main risk is the SQL. Several queries are built from adjacent string literals that the compiler concatenates. Re-wrapping may move where a literal starts, for example the `QStringLiteral(` now standing alone before the `insert into %1(rowid, ...)` fill statement and the `pg_trgm` index definitions. I need the literal pieces to be byte-for-byte the same. That includes the trailing spaces inside them, such as `"... t.使用介质, "` and `"... using gin "`, because dropping one would glue two SQL words together. The same care applies to the Chinese message texts in the dialogs.

Argument order must also survive. The `.arg(index, removed, added)` on the update trigger and the `{range.from, range.before}` bindings have to stay exactly as they are; only their indentation moves. In the tests, the include order at the top changes. I should still check that no header there relies on being included after another, since sorting is only harmless if each header stands on its own.

As for verification, nothing observable should change, so the existing tests are the check. These include the query-plan tests that assert `sqlite_autoindex_选型输出_1` is used and that no `TEMP B-TREE` appears, and the paging tests on `readPage` and `allPages`. If the SQL text shifted, those would probably catch it. Beyond that, running the formatter again over the tree should produce no further differences. A check that fails on any formatting difference would pin the style down, so it does not erode again.